The CD window's rip page and the main window's encoders build their LAME and OggEnc command lines with two separate copies of the same switch-appending logic. Each side has its own helper to append an entry's switches, its own list lookup, and its own sample-rate entry type. The rip side also keeps a bit-rate entry type that carries both a minimum and a maximum switch. The rules are the same on both sides: a position outside its list adds nothing, and an entry with no switches adds nothing. Because the code is duplicated, the two windows can drift apart. Both windows should build these switches from one shared definition, and the command lines they produce should stay the same.

Right now the encoding command-line file keeps addSwitches and addEntry in an anonymous namespace, along with a file-local addResample. addResample reads options.sampleRate directly and indexes sampleRates(). The rip command-line file repeats addSwitches and keeps its own addEntry over RipOptionList and ripEntry. It also has a templated entryAt, and the rip formats header has BitRateEntry and SampleRateEntry structs with separately named readers (minimumArguments/maximumArguments, lameArguments/oggArguments). The two copies do the same thing under different names, so any fix has to be made twice.

I'll move addSwitches and addEntry out of the anonymous namespace and declare them in the encoding command-lines header. The header will pull in formattables so that OptionList and ResampleEntry are available to callers. I'll replace addResample with addSampleRate. It takes the rates span, a position and a member pointer instead of the whole EncoderOptions, which means the rip side can pass ripSampleRates() and its own position. Keeping the reader as a pointer-to-member of ResampleEntry is better than two fixed mp3/ogg variants, because callers already choose by field and one bounds check covers both. The guard stays the same: position >= 0 and below the span's size. A null or empty arguments string still adds nothing.

This has knock-on effects. ripSampleRates() has to return a span of ResampleEntry. The bit-rate list splits into ripBitRates() and ripMaximumBitRates(), both plain option lists. ripEntry gives way to encoding::entryAt. The rip option lists and RipOptions probably move into their own headers (ripoptionlists, riptypes), and ripCommandLine moves to the targets header, since it dispatches through ripTarget. Every includer of the old ripformats header still needs a look so it picks up the new ones. Whatever the new tables hold has to match the old minimum, maximum, LAME and Ogg strings exactly.

Tests should pin down that the MP3 and Ogg lines from both windows are the same as before, for every bit rate, maximum bit rate and sample rate. That includes the variable-bit-rate case, where the maximum is appended after the minimum. They should check that a negative position and a position equal to the list size add nothing. The defaults in ripApeLevel (2000) and ripWmaBitRate (128000) should still apply outside their lists.